The fixed-point math that scales a direction (dx, dy) to a push of a given strength lives only inside push_from, as a local lambda. Other spell code now needs the same vector, for example for casts coming from the spawn queue and for area effects. It must not be copied, because every caller has to round the same way and fail the same way on overflow. It should be a shared helper that other spell code can call.

Right now push_from works out s = dx*dx + dy*dy. When s > 0 it takes n as the exact integer square root of s times 65536, with a floor of 1. Each axis then becomes d * strength * 256 / n in i128. A result outside 32 bits stops with internal_failure("push displacement outside 32 bits"). When s is zero it falls through to the knock_zero_vector calibration switch instead. The plan is to move only the nonzero branch into a free function, displacement_along(dx, dy, strength), placed beside pushable and declared in the header. The declaration will carry a comment saying (dx, dy) must not be zero. Callers keep their own zero-vector policy, since that depends on calibration and on the caller. The helper will keep the max-with-1 guard anyway, so a misuse cannot divide by zero.

The arithmetic moves across unchanged: the same checked_mul on the squared length, the same truncating i128 division, the same failure message. That keeps existing knock results bit-identical. push_from will then call the helper inside its s > 0 branch. The spell step tests do not cover it: a Fireball landing on a Knight's own point takes the zero-vector branch. A direct test could check that an axis-aligned direction gives {strength, 0}. It could also check that a direction flips sign with dx and dy, and that a strength of INT32_MIN along the negative x axis hits the internal failure.